Two source files each define their own private helper for appending a value's raw bytes to a std::string. One is append_raw in the JSON code, the other is put in the text encoder. The duplication should go away. One shared version should live in the common byte-handling header so every encoder writes raw values the same way.

The shared header already holds small byte helpers: load32, store_le16, store_le32, store_be32 and as_text. Meanwhile the JSON-side file has a template append_raw, and the value encoder has an identical template put. Both memcpy the value into a char buffer and append it to a std::string. I'll move a single append_raw next to the store_* helpers rather than keep put. The JSON code already uses append_raw, so its call sites stay as they are. Only the encoder's calls in parse_at and encode_value need renaming from put to append_raw. I'm also adding a static_assert for trivial copyability, because memcpy of anything else is wrong.

The header doesn't include <string> yet, so it needs that. The bytes come out in host order, which is little-endian here, so the comment should say so.

Both files then need to reach the header. They probably already include it for the load helpers, but I should check. The existing value-encoding tests for US, UL, FL and FD should still produce the same bytes.